The end-to-end tests for the host program never check what happens when no X display is available. If GLFW cannot start, the program should print "glfwInit failed" and exit with -1, which a parent sees as status 255. Nothing guards that today. Add a test that starts the program with no display and checks both the printed line and the exit status. Separately, the code that sends a window-manager close request is written out twice, once in the host program tests and once in the GLFW window tests. Both should share a single copy.

Today the host-program test file has an AppProcess class. It makes a scratch folder, forks, sends the child's stdout to a file there, and execs ZW_HOST_APP. The child always inherits the test's environment, DISPLAY included, so every test runs against the X server. The HostApp fixture also has a SendCloseRequest method. It builds a ClientMessage event with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it to the window, and flushes the display. The GLFW window test file builds the same event inline in its own teardown, just without the flush.

For the missing failure-path test, I want AppProcess to be able to start the program with no display. The least intrusive way is an optional constructor argument. An enum with kInherited and kNone, defaulting to kInherited, keeps every existing HostApp test unchanged. When the enum is kNone, the child calls unsetenv("DISPLAY") after the chdir and freopen and before execl. The change stays inside the forked child, so the parent's environment and the other tests are not affected. I prefer this to wrapping the program in `env -u DISPLAY` because it keeps the launch path identical. I also make the constructor explicit, since it now takes one argument.

The new test does not need an X display, so it should not use the HostApp fixture. That fixture expects a window and a display in its setup. A plain TEST using AppProcess with kNone works. It expects WaitForExit to return 255, which is how a return of -1 shows up as an exit status, and it expects Output() to be exactly "glfwInit failed\n". Comparing the whole output, rather than searching it, also checks that nothing else is printed before the program exits. I should still confirm that WaitForExit reports the decoded exit status and not the raw wait status. The existing tests compare it with 0, which suggests it does.

For the duplicated close request, I'll move it into a small shared header under tests/e2e. It provides a free function SendCloseRequest(Display*, Window) and includes Xlib itself. Both test files currently include X11/Xlib.h last because of the None, Bool and Status macros. That include is replaced by the new header, which keeps the same position and a shortened comment. The shared version should keep the XFlush. It is harmless in the GLFW test, which closes the display right after anyway. In the GLFW fixture the call is written ::SendCloseRequest so it cannot be confused with any member name. In HostApp the member method goes away, and the test passes display and window explicitly.

While I'm here I'll rewrap the long xdotool command line in FindWindow to fit the line limit. The other test files get the same formatter pass. That pass is whitespace-only apart from the joystick test, which also swaps <cmath> for <algorithm> and gains section comments, and it should not change behaviour. After that I'll rebuild both e2e targets to make sure the shared header compiles in each.